Reading a WMO feed copies every byte of every line out of the read buffer into the line's own storage, even though almost all lines lie whole inside one buffer. This costs time on large feeds for no gain. Lines should be taken in place from the read buffer and copied only when they cross its end. What callers see must not change: a feed read from a regular file a buffer at a time, and the same feed from a pipe in odd pieces, must give exactly the same lines, types and terminators, the size limit included.

Today a line is built by appending the bytes the reader hands over into storage the line owns, and `add` returns how many bytes it took, 0 once the line is full. That keeps the line valid after the read buffer is refilled, but it means a full copy of the whole feed. The copy only matters for the part of a line that is still pending when the buffer is about to be overwritten. So the line should be able to point at the bytes where they lie and copy them only when it must.

I want the line to hold either a view into the caller's bytes or its own copy. Appending bytes that sit directly after the current view just lengthens the view. Appending bytes from anywhere else forces a copy of what is already held, with the new bytes placed after it. Before the reader refills its buffer, it has to make any unfinished line take its own bytes, and that is where the line crossing the buffer end gets copied. I prefer this to growing the read buffer or keeping two buffers, because the reader's chunked loop stays as it is and only the hand-off at the buffer end changes. I also keep the existing copying `add`, since other callers probably still rely on it. The rest of the reading code still needs a look to confirm that nothing holds a line's data pointer across a refill without first making the line own it.

The edge cases sit at the buffer boundary. A CR CR LF terminator can be split by the buffer end, so terminator detection must still see the whole sequence once the tail arrives in the next read. A start line can be split the same way, and its type must still be recognised. The size limit has to apply the same way in place and copied: a view may not grow past the line size, and an `add` after that returns 0. `clear` must drop any view, so a reused line starts empty and owns its storage. Pipe reads can end anywhere, so the pipe path exercises these cases at random offsets.

The reader needs a public buffer size so a test can place features at the buffer end, and the line needs its size limit exposed and a way to ask whether it is a view. A test helper that builds a mixed feed is probably meant to put a split terminator at the first buffer end.

One test reads a feed of a few buffers plus a remainder both from a file and through a pipe. It checks that the total bytes and start-line count match the feed and that the two line lists are equal entry by entry. It also checks that some newline-terminated line ends at one past the first buffer end, meaning the split CR CR LF was joined correctly. A second test pins down the line itself: it follows the buffer until `own()` is called, becomes a copy when given non-adjacent bytes, resets on `clear`, and is capped at the line size.